An unattended recording draws nothing, yet it takes the recorder's queued reports as often as a window that repaints sixty-odd times a second. On a long headless run this wakes the process far more than a file needs, which costs power and CPU for no gain. The recording should take its reports only about ten times a second while still writing every sample, ending with the stop line, and finishing with the usual exit code.

At present RecordingSession::takeDeviceBatch, once the first batch is done, switches batchTimer_ to repeating and starts it at the class-wide BatchIntervalMs. That value suits a drawing client. UnattendedRecording::run builds its session the same way the window does, so the headless recorder inherits the window's cadence even though nothing waits on a repaint. I want the interval to be chosen by the client, not fixed in the session.

I'll keep BatchIntervalMs as the default in a per-session batchIntervalMs_ field, add a setter, and have takeDeviceBatch start the timer with the field. The window needs no change. The setter falls back to the default when it gets zero or a negative value, so a bad value can't turn into a busy timer. A getter makes the setting easy to check. UnattendedRecording gets its own BatchIntervalMs of 100 ms and applies it right after wiring the device and the auto-save sink. I'd rather do this than lengthen the interval for everyone, because the window still wants smooth drawing. The transport's queue holds ten seconds, so 100 ms leaves plenty of margin before anything could be lost.

The test is Linux-only. It reads the thread's voluntary context switches with getrusage(RUSAGE_THREAD), taking the baseline in the record callback so that only the recording itself is counted. It records 3000 samples at 0.1 s per division in quiet mode, then checks the exit code, that exactly 3000 samples were read back, the stop line, and that there were fewer than 100 switches. By my estimate a run of that length costs about 40 wake-ups at the new rate and near 150 at the window's rate, so the bound sits between the two without being fragile.